The benchmark program can only measure the dataset at its default size. I want to run it against a ledger with a chosen number of movements, for example to see how search and paging behave when the data is larger or smaller, with everything else in the dataset generated as usual. Each size should keep its own data folder so the datasets never overwrite each other. A missing or invalid count should be rejected with a clear message rather than silently ignored.

Right now main takes the program arguments after the name as the list of wanted benchmarks. It puts its data in BENCH_DIR, or in bench-data under the current directory, and calls Dataset::ensure with a default Size. The generator already takes a Size, so the size only has to be passed in. I'll read a "--movimentos N" pair out of the argument list before the rest is treated as benchmark names. It fills Size::movements and is then removed, so it never reaches the filter. If the option is there but has no number, or the number is zero or negative (toInt gives 0 for junk), I print "--movimentos pede um número de movimentos" and exit with 2. The removal has to be clamped for the case where the option is the last argument.

The folder matters because ensure remakes the database when it is missing or made by another generator version. It probably doesn't rebuild when only the size differs. So a second size in the same folder would either reuse the wrong data or thrash. I'll add "-N" to the folder only when N differs from the default movements. Asking for the default size explicitly then shares the usual folder and doesn't rebuild it. The config directory and bdados.mdb follow the folder, so they stay separate too. Worth checking by hand: a missing count, a zero count, the default count (same folder), and a custom count (a new suffixed folder). Also check that the remaining arguments still select benchmarks.